The steer-assist lap test checks only the lap times: the player's and the computer drivers'. A player's car that leans far over, or nearly rolls, during the lap still passes as long as it finishes in time. The test should also fail when the player's car does not stay on its wheels all the way round, and its summary line should report how far the car leaned.

Today the SteerAssistLap test parses the results rows and compares the player's time against computers[1]. It compares the slowest computer against the winner, prints a lap summary, and that is the whole check. The car's attitude never enters it. The game is about to log, after each round, a line "Car of 'Driver': lowest up axis" with the smallest up-axis z component of the player's car. That value is 1 upright, 0 on its side and below 0 on its roof, and it is tracked from the green light, excluding rescues and the podium. I can read that from the captured log rather than add any new instrumentation to the test.

I find the key in log, assert it is present (dumping the log otherwise), and atof the number that follows. I expect it above 0.5, which means well short of lying on its side. That is looser than the 0.7 the barrier test uses, because a full lap may hit more kerbs. The printf gains the value so the margin is visible per track and class. Cleanup still happens only when nothing failed.